The Tools menu's "Test full system" item is permanently greyed out, and its status tip says the service window arrives in a later version. The full-system test window now exists and walks a technician through the whole procedure, ending in a printed report. Technicians need that item to be enabled like the other Tools entries. Choosing it should open the full-system test window as a modal dialog.

Right now frmMain::connectMenus wires every Tools item to its handler except mnuToolsTestFullSystem. That item goes through markPending, which disables it and sets its status and tool tips to kLaterService. It was the only caller, so markPending and kLaterService become dead once the item is wired. I'll remove both rather than keep a disabling path nothing uses. I'll connect the item's triggered signal to a new mnuToolsTestFullSystem_Click. That handler forwards to the windows_ object, the same way mnuToolsTestMainBoard_Click calls showTestMainBoard. I'm assuming the window registry can open frmTestFullSystem the way it opens the board-test windows. I still need to check that, and add it if it's missing.

On the test side, ItemsWhoseWindowsAreMissingStayDisabledAndSaySo no longer has anything to cover. It becomes a check that every listed item, mnuToolsTestFullSystem included, is enabled. Enabled isn't enough, because a connected-but-wrong slot would still pass. So the test should also trigger the item and assert that exactly one modal named frmTestFullSystem appears. The existing countModals helper can count it. Asserting exactly one also catches a handler that opens the dialog twice.